The weekly sums of planned meals, served meals and consumption add more than they give. Schema version 10 creates three extra tables that every write to the day tables must keep current, and reports pick whole weeks from them in an extra step, with week boundaries clipped at month starts. Report periods that cut months should go back to whole months from the monthly sums plus the remaining days from the day records. The weekly tables should no longer be part of a new schema, and report totals must still equal the sum of every day row.

Today the migration list ends with version 10. It creates REFEPLANSEM, REFESERVSEM and CONSREALSEM, each keyed by branch, service, card type (plus menu or product) and DTSEMANA, and then a {WEEKLY_SUMMARIES} placeholder. ensureSchema expands that placeholder through weeklySummaryCreation, the same way it expands {DAY_RECORDS} and the monthly {SUMMARIES}-style entries. schemaTables lists the three weekly tables next to REGISTRODIA, so whatever walks that list, probably grants and resets, covers them too.

The weekly layer costs more than it saves. Each source table gets triggers for the weekly sums in addition to the REGISTRODIA ones. The week key needs its own dialect-specific expression: a Monday start clipped to the first of the month, one form for Postgres and another, strftime-based, for SQLite. The report layouts also take two more pairs of date parameters, P_DTSEMANAS1 and P_DTSEMANAS2. Whole months from the monthly sums plus the leftover days from the day records already add up correctly. The weekly step only saves reading at most a few weeks of day records on each side of the months.

I am taking the weekly sums out completely instead of leaving the tables in place unused. Unused tables would keep their triggers, so every insert, update and delete on REFEPLAN, REFESERV and CONSREAL would still pay for them. I am also removing version 10 itself rather than adding a version 11 that drops the tables, the way {DROP_CONSUMPTION_DAYS} removes something earlier. That choice is only right if no deployed database has reached version 10. I believe that is the case, but I still need to check how ensureSchema treats a stored version above the highest known step before relying on it. If some database did migrate, a drop step for the three tables and their TG_*SEM_* triggers becomes necessary instead.

In this file the work is limited. I remove version10 and its entry in migrations(), so the list ends at 9. I take REFEPLANSEM, REFESERVSEM and CONSREALSEM out of schemaTables and drop the {WEEKLY_SUMMARIES} branch in ensureSchema. The other branches, {DAY_RECORDS}, {DROP_CONSUMPTION_DAYS} and {COVERING_INDEXES}, stay as they are. Elsewhere the summary code has to change too. MonthlySummary's three-way period becomes a plain daily flag, allSummaries shrinks to the monthly sums plus the day records, and weeklySummaries, weekOf and weeklySummaryCreation go away. The report layouts and the code that computes their date parameters must stop declaring the P_DTSEMANAS pairs. The period split probably needs a look so that the days around whole months go entirely to the two day ranges.

For edge cases, the split must stay exact when no whole month falls inside the period. A single day at the end of March should come entirely from day records, with the month range set empty (start after end). A period that starts mid-February and ends on the last day of March, with one whole month plus days before it, must be checked too. So must two whole months with no days left over, and a whole month followed by a single day of the next one.

The tests should show that each of these periods gives the same totals as reading every day row. The case that used to exercise weeks and days around whole months is dropped. The test that follows trigger-driven updates should check only the monthly sums and REGISTRODIA, and its cleanup should drop only the REGISTRODIA triggers. A fresh schema should contain none of the weekly tables.